When a UTF-16 input has a lone surrogate half, the merge review should show each line exactly as it was read, lone halves included. Lines whose keys differ only in such a half must not match. Lone halves must never be silently altered or lost on their way into the review rows.

Today ReviewRows fills oldSource, oldTranslation and newSource by indexing the report's line lists directly. LineList is probably moving to a stored form that keeps every UTF-16 unit, such as UTF-8 bytes kept with Undecodable::Keep. Plain indexing then no longer gives the UTF-16 text a ReviewRow holds. So I read each line through the list's Text accessor, which returns the text unit for unit. I don't convert through a replacing decode here, because the review is meant to show what was read, not a cleaned-up copy. Replacement with U+FFFD belongs only where bytes leave the program, as in the report writer.

The bounds checks on k and the sourceLineNumbers and diffLineNumbers lookups stay as they are. Only the text access changes. The same kind of switch is needed wherever line lists are read as text: the report writer, and the reference plain merge and fault checker, which convert whole lists up front. A test should feed UTF-16 files with lone halves and expect one Changed row with oldSource "a\xD800", newSource "a\xDC00" and oldTranslation "A\xD800".